The dispatcher only knows a fixed set of built command families. Subsystems that decode their own command families have nowhere to plug in, so their lines are dropped. The fuzz harness should be ready to exercise such families once they are registered, with a handler end that builds and destroys their records.

The fuzz handlers fill every fixed slot of Handlers. Examples are popupr, which copies navr, and reload and terminate, which bump g_sink. Families that cut their own fields now go through a per-verb routes table. A route gets the whole line and the offset past the verb, and the route template binds a parser to a handler that runs on the main thread. The fuzz harness has no generic handler to give such a route, and there is no guidance on how a family should be registered there. I add a templated consume that takes the unique_ptr record and touches g_sink so the work is not optimised away. The record is then destroyed as it leaves consume. I leave a comment showing the registration form with route and consume.

I do not register any real family yet, because no parsers of their own exist. An empty slot still drops its lines, so fuzz behaviour stays the same. The dispatcher test checks that a registered route sees the text after the verb, and that NOTIFYX and SOUND do not reach it.